Two engine test files each carry their own copy of a helper that puts a copy of curling-engine, and optionally a simulator library, into a private temporary folder and removes it afterwards. The copies are the same apart from the folder prefix. They should be shared, so that fixes and changes to how tests isolate the engine happen in one place.

The bench command test and another engine test each define a class EngineCopy. Its constructor makes a temporary folder with mkdtemp, copies the binary at CURLING_ENGINE_PATH into it as curling-engine, and, when given a library path, copies that library alongside as libCurlingSimulator.so. Its destructor removes the folder and ignores any errors. The only differences are the mkdtemp prefix, "bench-engine-XXXXXX" in one and "curling-engine-XXXXXX" in the other, and the wording of the comment. That duplication is the whole problem, so I am moving the class into a shared header, tests/engine/engine_copy.h, and including it in both files.

The shared version needs one prefix. Nothing should depend on the folder name, so that costs little. The header has to bring in its own filesystem, mkdtemp and stdexcept includes instead of leaning on the including file. It should also sit in a namespace the bench test can reach, probably curling::testing. Each test file may still use those includes for other things, so I will check before dropping any. The build probably needs the header listed and CURLING_ENGINE_PATH defined for every target that includes it. The existing tests cover the behaviour, so the main check is that both files still compile and pass.